When this device plays a podcast episode, it does not report it as what is now playing. Another device cannot see the episode or where it stands, and cannot continue it. Today only a radio station is reported. An episode should be reported with its current position in whole seconds, so a handoff can pick it up there.

Right now `reportedItem` looks only at `state.station`. When there is no station it returns nothing, and a comment says episodes will be reported later. So a playing episode never reaches another device. I'll check for both `state.episode` and `state.show` first, since the item JSON needs both. I'll build it with `podcastNowPlayingItem` from the podcast API header, which keeps the item format in one place and lets the receiving side parse it with `PodcastEpisode::fromJson` and `Podcast::fromJson`. I won't hand-concatenate JSON the way the radio branch does. The position is milliseconds, so I divide by 1000, which drops the fraction. A missing position becomes 0, and I clamp the result at zero with `std::max`. Radio keeps reporting 0 seconds.

For the report to go out at all, `playEpisode` probably also needs to call `reportPlayStarted`, and the receiving side needs a podcast branch in `playFromNowPlaying`. The tests should pin down three things: an episode at 42.9 s reports 42, the item bytes equal `podcastNowPlayingItem`, and having nothing loaded still reports nothing.